The both-ways checks, which compare distances and height differences measured in each direction between two points, set their tolerance as a fixed 4 standard deviations of one reading, doubled. This ignores two things. A way that is the mean of several readings and set-ups is more precise than one reading, but its centring or height errors count only once per set-up. A large network also makes many such comparisons, so a fixed 4σ raises more false alarms as the network grows. I want tolerances that follow each way's actual precision and keep the false-alarm rate per network bounded whatever its size.

Today `tolerance::BothWaysDistance` takes σ_d(h) together with √2 times the centring, multiplies by 4·√2, and uses that as the tolerance. `BothWaysHeight` does 4·√(2σ²) with one way's variance, and `Spread` is 4·√2·σ. So both ways are treated as single readings with the same variance. The number of readings behind each way plays no part, and neither does how many comparisons the network makes. The caller also picked the smallest cos z of a way's sights and used it for the height variance.

I'll give `Sigmas` a per-way variance. `HorizontalVariance` is σ_d² plus the square of the across-track term h·cot z·σ_z. When sine is 0 that term is set to 0 rather than divided by zero, and a booked horizontal distance, which comes with cos z of 0, gets 0 from it anyway. `WayDistanceVariance` divides that by the reading count and adds 2σ_cent² once. `WayHeightVariance` does the same from the slope-height variance, with no instrument term, and then adds 2σ_inst² once. The reading count is clamped to at least 1. In the caller, each way sums these over its sights and divides by sights², so it is the variance of the way's mean. The two ways' variances then simply add, and `BothWays(critical, there, home)` becomes k·√(σ_there² + σ_home²). Passing variances in is better than passing `Sigmas` and h: the same formula then serves both distance and height. The critical value comes from `PairCritical`, which is a Bonferroni bound at kPairAlpha (0.005) over the comparison count, taken through `adjustment::CriticalW` and never below kPairFactor. That keeps small networks as strict as before. `Spread` takes the critical value too, so faces and rounds share it.

`Compare` now returns and records the comparison count, so callers can take the count from it before they set k. Tests should pin down four things. PairCritical is exactly 4 for small m and grows for large m. A way with more readings gets a tighter tolerance, down to the centring floor. A horizontal-only sight with cos z of 0 gives σ_d² alone. A way with readings of 0 acts like 1.